The two X-macro lists that enumerate the flag and field names for the task item keep getting reformatted by clang-format. Each run re-wraps them into a staircase of growing indentation and moves names between lines. This produces noisy whitespace-only churn in reviews, and the lists are hard to scan. The lists should be laid out in a stable, evenly indented form that the formatter leaves alone. The same names should stay, in the same order.

Right now QUILLORA_FLAGS and QUILLORA_FIELDS are written as backslash-continued macro bodies. clang-format treats the chained X(name) invocations like one long expression and indents each continuation line past the second further. That gives the stepped layout, with a line break forced after X(taskid) or X(id) and deeper indents below. The existing comment says these lists exist once each so that a renamed field breaks the build. Their content matters for that, but their layout does not. I want a flat layout: every continuation line indented the same, names packed several per line, and the trailing backslashes aligned in one column.

I could try to coax the formatter with config options or by splitting each X onto its own line. But config changes affect the whole project, and one-per-line still leaves the result at the formatter's mercy. Wrapping just these two macros in clang-format off/on, with a short comment explaining why, is local and predictable. The main risk is dropping, duplicating or reordering a name while re-wrapping. Every expansion of these macros (to_json and whatever else consumes them) depends on the exact sequence. So I will check that the flags list still reads taskid through orderfilename and the fields list still reads id through outputFormat. A round-trip serialization test of ExplicitlySetFields and the item should stay unchanged. Running clang-format again should leave the block untouched.